The normal form of a code line treats a tab as an ordinary character instead of a blank. A line indented with a tab, or with words split by tabs, normalizes differently from the same line written with spaces, so it fails to match the expected statement. Tabs should count as blanks everywhere.

The test table for normal forms pins down today's behaviour. A leading tab survives normalization, so "\tEnd Sub" becomes "\tend sub" and does not begin with "end sub". The code is meant to trim and collapse runs of blanks, and at present only spaces count as blanks. VBA editors and pasted code often carry tabs, so template matching misses lines a reader would call identical. The fix is to treat a tab as a blank wherever blanks are trimmed or collapsed. I won't replace tabs with spaces up front, because that would change text we read back.

The test should fix three cases. A leading tab is trimmed. Mixed tabs and spaces inside and around a line collapse to single spaces and are trimmed at the ends. Two tabs in a row collapse to one space. The all-space and empty cases should keep their current results. The declaration of RemoveTraceExits, the other piece of work going on at the same time, now takes the following line. That is probably so it can read an Exit that names its type on the next line. Its whitespace handling should use the same blank rule.